The round evening keeps the board on disk after each action, but nothing confirms that what is kept is the round actually on screen, or that it reads back exactly as it was written, including its history. A saved board that drifts from the live round, stays marked pending, or loses steps on reload would silently lose the evening's work. The kept board should always match the live round, be settled, and round-trip faithfully.

The test class already plays actions through `play` and `act` against a `Played` host and checks what the board shows. A `rounds::BoardStore` over the questions and the folder path loads what was kept, and `rounds::encodeSavedBoard` and `decodeSavedBoard` convert a `SavedBoard` to and from its stored form. What no test pins down yet is the kept state after every single action, not just at the end. I want a sequence that mixes the kinds of action an evening has: switching rounds with Ctrl+2 and Ctrl+3, naming a place by voice, F6 and F9, paging with PgDown, and Alt+2. After each one the store has to hold a board, its `round` has to equal `*played.round.round()`, `pending` has to be false, and decoding its encoding has to give back the same board. Putting the action name in `QVERIFY2` tells me which step left nothing kept.

Finally I check how many history steps the last loaded board has. I expect 7 for these nine actions. I believe the two round switches don't add a step, but I need to confirm that against the history code. If the store or the codec is missing equality on `SavedBoard`, or a history that compares, those have to be added so that `QCOMPARE` can work on the optional board.